The lesson view's font size box accepts sizes the settings file cannot keep. It takes anything from 1 to 1638 points, including fractions, but the file only keeps whole points from 12 to 50. So after a restart the text shows a different size than it did before.

A size typed into the box also changes the glyphs without the line spacing following. A lesson loaded at that size is spaced differently.

The selected text should also follow the chosen text and background colours. Today it does not when those colours change.

Wanted: what is on screen now matches what comes back after a restart.

Today `OnFontSize` parses the combo into twips. It refuses an unparseable entry (`-2`), anything from 0 up to under 20 twips, and anything above 1638 × 20. The error message names 1 and 1638. An accepted size is stored as `twips / 20` in `theApp.m_nFontSize`. It is then pushed straight into every style with `StyleSetSizeFractional(id, twips * 5)`. That causes two problems. The range the box allows is far wider than what the settings file keeps, which is 12 to 50 whole points. The view also keeps a fractional size that the stored integer cannot reproduce. And because only the style sizes change, whatever `ApplyTextFormat` works out for the line height is skipped. A typed size therefore spaces lines differently from a lesson loaded at that size.

I'll make the box refuse anything outside the kept range. The check runs on whole points (`twips / 20`) and uses the shared `IsKeptLessonFontSize` predicate from the settings header, which means including `core/uisettings.h`. That way the box and the file agree on one definition. I also want the message built from `kMinLessonFontSize` and `kMaxLessonFontSize` rather than hard-coded numbers.

On acceptance, I'll write the whole-point size back into the combo, so a typed 12.5 shows as 12. Then I'll call `ApplyTextFormat()` instead of setting the style sizes by hand. I could patch the line height next to the size, but re-running the full format guarantees a typed size ends up exactly where a loaded lesson would.

While in `ApplyTextFormat`, I'll set the selection colours from the same text and background it gives the styles. `OnFontColor` and `OnBackColor` leave the selection colours alone, so each needs the same call. Each pairs its new colour with the other colour from `theApp`, passed through `ColourOrSystem` as elsewhere. Otherwise the selection keeps colours that may clash with a new scheme.

Edge cases: an unparseable entry still restores the combo to the current style size with the error. Zero now falls to the kept-range check and is refused. Negative results other than `-2` still fall through and do nothing, as before.

The settings side changes alongside this. Loading no longer throws away the learner's colours when the stored size is out of range; only the size falls back to 16. Saving writes 16 for a size it does not keep, without changing the colours in the object.

Tests should pin down several things. Accepted and refused entries at the range ends. Fractional input being truncated, with the combo showing the resulting size whether the entry was refused or not. The new message text. The final `m_nFontSize`, and the change count rising only on acceptance. The line spacing after a typed size matching that of a lesson loaded at the same size. Ideally, the selection staying readable against custom colours.